The report preview has no page setup dialog of its own. Users need one titled "Page Setup" where they can pick a paper size, see its width and height, and set the four margins, all in millimetres. A "Custom" choice should make width and height editable, picking a standard paper should fill them in, and the page's orientation should stay as it was. OK must not be available while the margins leave no paper. Each field needs a caption that reaches it from the keyboard. Separately, the preview should not draw a page of its own before its first real page is ready.

Today the preview's page setup depends on a layout coming in from outside, and there is no dialog to show or change the paper and margins of the report page. I want a dialog that is built from a QPageLayout and hands one back through PageLayout(). The rest of the preview already thinks in QPageLayout, through DefaultPageSetup() and BoundsAfterMargin(), so the dialog should not bring in a second model of the page.

The default layout is A4 portrait with margins of 20 left, 10 top, 10 right and 15 bottom. The dialog should show those numbers in spin boxes named edPaperWidth, edPaperHeight and edMarginLeft/Top/Right/Bottom, each with the suffix " mm", and a combo box cbPaper that shows QPageSize's own name for A4. The margins have a minimum of 0. Width and height are only enabled when cbPaper is on "Custom", so a standard size cannot drift from what its name says. Every spin box needs a QLabel buddy so that the caption's mnemonic reaches the field.

Orientation is the edge case that worries me most. An A4 landscape layout has to show 297 by 210, and it must come back as landscape with the margins unchanged. Switching from the default to A5 should fill in 148 by 210. With Custom set to 200 by 250, the result must keep the starting orientation and give the matching bounds. I would check the results through BoundsAfterMargin, whose values are in tenths of a millimetre. A top margin of 25 on A4 portrait should give {200, 250, 2000, 2820}, which also shows that margins go into QMarginsF in left, top, right, bottom order.

OK has to be disabled once the margins use up the paper. With a top margin of 25 on 297 mm paper, a bottom margin of 272 leaves nothing and must disable OK, and 271.9 must enable it again. So the test is "the remaining length is positive", not "is at least some minimum". The check has to run again on every change to a margin, to the paper choice and to a custom width or height, and probably on both axes. I would rather keep OK greyed out than clamp the other spin boxes, because clamping would quietly change values the user typed.

In the preview window, GeneratePages() currently runs in showEvent after QDialog::showEvent. By then the window is already visible and can paint an empty or default page first. I am moving that first-time generation into a setVisible override. It runs when visible is true and FShown is still unset, and it happens before QDialog::setVisible is called, so the first frame on screen is the real page. The showEvent declaration goes away from the header. The existing tests that open the preview modally should still hold, but I should check that nothing else relied on generation happening after the show.

For testing, a plain test covers what the default layout shows, the captions, the enabled states, the output after one margin edit and the OK boundary on both sides. A data-driven test covers landscape, A5 and Custom. It needs Q_DECLARE_METATYPE for TPageRect so that bounds can be a column, and it uses an empty paper string to mean "leave the combo box alone". In the data-driven test, the width field's enabled state must match whether Custom is chosen.